The title splash's three labels cannot take focus, and the wallpaper's picture is also not focusable. Make the splashes' titles and logos and the wallpaper's picture focusable within their forms. The splash's own skip on decide or cancel must keep working, because the screen never focuses a splash.

In InitializeComponent, the title splash builds Label1, Label2 and Label3 with MakeLabel and adds each with AddControl. None of them is marked focusable, so the form has nothing that can hold focus. I'll mark each label focusable before adding it, using one loop over the three so the call and the add stay together. Label creation, positions, text and colours stay as they are. The worry is that a focusable child might start taking decide and cancel presses away from the splash's skip rule. That shouldn't happen, because the screen never gives a splash its focus. I'll write that in a comment so nobody later "fixes" it by having the screen focus the splash.

The wallpaper's picture gets the same treatment: SetFocusable(true), plus SetAutoSize(false) so its fixed 1920×1080 docked fill holds. The logo splash's images probably need a look too. A test should pin, for each of these controls, its name, that it is focusable and its auto-size flag, with the labels auto-sizing and the wallpaper image not. It should also check that after adding the forms the screen's active form is still null while the logo form's focused leaf is its Image, so no press is taken from a splash.